Almost every band-output test repeats the same steps to build a report: make a run object, call RunPrint with the report's master table, the report and a recording host, then read the pages back from that run. The test builder's label helper also takes a raw type bitmask, so callers must wrap each kind in typeBit(...), and nothing stops them from passing a bare number. I want these tests shorter and harder to get wrong, by building a report through the recording host in one call and by adding labels by their kind. The checks must stay exactly as strict as they are now.

Right now each test in this file declares a local ReportRun, calls run.RunPrint(b.report().FMasterTable, b.report(), host), and then reads run.pages() or run.pageCount(). Passing FMasterTable next to the report it belongs to is pure repetition, and it can drift: a test could pass one report's master with another report. The same pattern also appears in the detail-walk, field-picture and run tests, so the fix belongs in the shared test support and not in this file alone.

My plan is to give RecordingHost its own run, exposed as host.run, plus two entry points. One builds the report and returns nothing, for tests that look at pageCount or errorCode through host.run. The other builds the report and returns a const reference to the resulting PageStore, for the many tests that only read pages. The returned reference points into the host's run, so it lives as long as the host does. Every test here keeps the host alive for the whole function, and systemLabels uses movingHost, a local subclass of RecordingHost, so it gets the helper by inheritance. A free function that takes a builder would also work, but the host is already the object every run needs, and keeping the run inside it also keeps the run's state next to the recorded messages.

calculatedFields needs care. Today it reuses one ReportRun for two builds, the first with the field handler and the second without. After the change, the second build runs on withoutHandler's own run, which is closer to what the test means anyway: a fresh build with no handler should leave the Twice texts empty. I can check the returned pages inline there, since nothing else reads them.

For labels, addLabel should take the kind itself, such as tyPicture, tyDBPicture or tyCaption, and set the bit internally, so callers can drop typeBit(...). That breaks one test on purpose: labelsWithoutARuleHaveEmptyTexts used addLabel(detail, 0) to get a label with no kind at all. I will create it as a caption and then set noKind->FieldType = 0 directly, which keeps the case of a label with no kind bits. Because the label pointer is needed after that, the tag is read later through noKind->Tag() in the loop. The picture tests in this file and in the field-picture test switch to the plain kinds.

printField returns textsOf(pages, label->Tag()) from inside the helper, while the host is still alive, so the reference is not used after the host is gone. hiddenBandTakesRoomButPrintsNothing and pictureLabels just read the pages through the returned reference, and bandsFillThePageToItsLastPixel iterates host.run.pageCount() against host.run.pages().

No expected value changes, and that is the real test here. The page band layouts, the texts, the system-label strings, the picture sizes and the empty message lists must all compare exactly as before. If a comparison shifts, it means the helper builds the report differently from the direct RunPrint call, for example with a different master table, or the page reference is read from the wrong run. The no-kind label must still store its one empty text so that a coloured label is drawn, and the handler-less build must still give two empty texts for Twice.